Loading a save or starting a new game still carries over pieces of the game left behind. Screen particles in flight, such as an icon flying to the backpack, keep flying into the game begun. After a load, a music track both games play keeps the volume the old game's options gave it. A new game's first map takes its ambience loop, cell shading and the player's hidden-in-shadow state from the previous game's hour, not from its own first morning. Everything worked out from clock, options and player should come from the game begun.

The header comment describes what a load reads back from the save and what Begin_Game_Afresh sets afresh, and New_Game_Setup and Reset_Session reuse that same function. Today Begin_Game_Afresh clears Active_Spell, Shake_Tile and HUD_Flash but leaves ScreenFX_List alone, so particles from the old game outlive it. In Load_Game_From_Slot, Enter_Map keeps a track that both games play running, and nothing reapplies the music volume, so the loaded option 5 never reaches it. In New_Game_Setup the first map is entered before TGTicks, TGTurns and TGDays are reset, and Cycle and DayPhase are never reset there at all. Entering the map therefore works out the ambience, the shade and the hiding from the old game's hour.

The fix follows each cause. I clear ScreenFX_List next to the other screen state in Begin_Game_Afresh. I call Sys->Adjust_Music_Volume after Enter_Map in the load. For a new game I also zero Cycle and DayPhase. After the first turn I then reload the atmosphere, reshade the map cells and rerun Check_HideInShadow. Moving the clock reset before Enter_Map would look neater, but the setup probably depends on its current order, so retaking the morning afterwards is the smaller change. Some state doesn't need this treatment: the colouring follows the clock every turn, local loops read option 6 and footsteps read option 7 each time they sound.

The header comment has to say all this. It should list ScreenFX_List among the state set afresh, note that a shared track takes option 5, and explain the order the game begun relies on. In the load test, the odd values should include an icon flight, and the read-back should expect ScreenFX_List empty after both a load and a new game.